Packing or unpacking a composition currently reads the whole file into memory, whatever its size. A huge file, such as a multi-gigabyte .qtz, is loaded in full before anything complains, even though the engine has a maximum composition size. The pack and unpack commands should refuse such files up front and name the size limit, instead of loading them or reporting a vague read failure.

Right now both pack and unpack call NSFileManager::defaultManager().contentsAtPath with only a path. The whole file is pulled into a Bytes buffer, and the only failure reported is that it cannot be read. Nothing compares the size with engine::QCComposition::maxBytes, so an oversized file is loaded in full. At best it fails later; at worst it exhausts memory. I would rather have the file manager refuse before reading than check bytes->size() afterwards, because a check after the read is too late to prevent the allocation. The read therefore takes the limit and an out flag, tooLarge, so callers can tell "too big" apart from "unreadable". Pack pushes a problem naming the limit and puts "cannot read" in the else-if branch so it never also says "cannot read". Unpack returns early with the same wording about the stored resource.

The other callers of contentsAtPath need the same treatment, including readCompositionResource, which should log and fall back to empty bytes. The file manager's signature and size check still need a look. A test should pack a sparse 3 GB file, expect exit status 1 and the message with 67108864, and check that no app is written.